The table's screen-reader description gets its cards from what the canvas has painted, so it can disagree with the game. The canvas records which picture went where and clears those records when an area is wiped. When the zoom changes, the canvas drops them entirely, and the description can then report "no cards" until the cards are painted again. The description should come from the table state the game already hands the interface. That state covers each seat's cash, status and cards, plus the board, pot and result. The wording that screen-reader users hear should stay exactly as it is.

Today describeTable takes a Display and a VisibleCards. The Display supplies cashLabel, status, betsize and theresult. The VisibleCards comes from canvas.cards() and supplies the cards, read back with hole(seat, card) and board(i) and compared against VisibleCards::kNone. That tracker is filled as a side effect of painting. drawCard calls cards_.laid with a table position, and erase calls cards_.wiped with a rectangle, so a fold only empties a seat if the wiped area happens to cover its card positions. setScale calls cards_.clear(). After a zoom the description has no cards, even though the game still knows them. The root cause is that the description reads pixels instead of state.

The game side now produces a TableView. It has seats with cash, status and two cards each, a board, a pot and a result, and every card is a ShownCard carrying a face and a picture. The canvas is being reworked to repaint everything from such a view, so the description should read the same object. I could keep VisibleCards and fix its clearing on rescale. That would still leave the description tied to drawing coordinates, and two sources of truth would be kept in step by hand. Reading the view directly removes that class of mismatch.

The seat and board code both build the same list of names, so I will write one helper that takes a std::span<const ShownCard>. That lets seat cards and board cards share the helper without caring about their array sizes. The helper skips cards whose face is CardFace::None and names the rest by picture through cardName, and std::span needs <span>. A face-down card is still named by its picture, the back, so the existing check that every name is "face down" keeps producing "cards face down". The "no cards" fallbacks, the "Your cards: none" case and the line order stay as they are. seatLine now reads cash and status from view.seats[seat], and describeTable reads the pot and result from view.pot and view.result.

Several things outside this function follow from the change. The header's includes and signatures move from Display and visible_cards to table_view. describe(canvas, view) no longer needs the canvas for cards, only to set the accessible description when the text differs. Playback beats carry a view, and BeatMarker fills the acting seat's cash and the pot into the view instead of the Display. I still need to check every other caller of describe and describeTable so that each passes the view it is about to show.

The existing test should build a TableView directly. It needs face-up cards for the human, one face-up card and one face-down back for Freak, a seat with no cards, one flop card, a pot and a result. It should keep asserting the exact lines: your cards, board, each seat, pot and result. The fold check that exercised wiping by rectangle no longer belongs here, because the description never sees pixels any more.